The Linux library configuration tests in this file have grown to repeat what the Linux library's own tests already prove: that the INI file is re-read by every InitCond, that CONDVORN_CONFIG names another file, that a Device entry in the file is opened, and that an empty CONDVORN_DEVICE cancels it. The duplication makes the suite longer and slower to maintain without adding coverage. Trim this file to what only it checks: the environment's choice of the user's file, the Port parsing table, the file path rules and the numbered device path. Leave a note on where the rest is covered.

Right now the fixture has three tests. The first writes Port, Dump, First and Last to the user's zelcond.ini and checks each of them, then runs a table of Port texts. The second checks FilePath under XDG_CONFIG_HOME, HOME and neither, then writes a lab.ini and points CONDVORN_CONFIG at it. The third builds a DeviceSerialLink over PosixSerialLink, opens a pseudo-terminal slave named by a Device entry, and checks that an empty CONDVORN_DEVICE falls back to /dev/ttyS199. The re-reading, the CONDVORN_CONFIG file and the device handling are, I understand, covered by the Linux library's own tests. I still need to confirm that those tests exist before I point to them in a comment.

I will merge everything into one test, TheEnvironmentGovernsTheFileWhichLiesInTheUsersConfiguration. It keeps the defaults check with no file and reads Port and Last from a written file. It keeps the port table, the duplicate-key case ("Port=none\nPort=COM5" yields -1, and Last falls back to 0) and the FilePath rules. It ends with a direct check that PosixSerialLink().PortPath(200) is "/dev/ttyS199". That last check keeps the numbered-device mapping without opening anything. Dump and First go. They are integers read the same way as Last, so one integer setting is enough here. The comment above the test names what the Linux library's tests cover in its place. It does not leave a silent gap.

With the CONDVORN_CONFIG case gone, nothing writes to a path other than the user's file. So WriteFile loses its optional path parameter. It creates directory_ + "/condvorn" and writes zelcond.ini there. The old code derived the parent directory from an arbitrary path, which is now unneeded generality. I considered keeping the parameter for future use. A default parameter that nobody passes is just noise, though.

PseudoTerminal stays. The device test no longer uses it, but later sections of the file probably do; I'll check before deciding, since an unused helper would warn. I'll shorten its constructor to one expectation that grantpt and unlockpt both succeed. Dropping the separate check that master is at least zero loses nothing. If posix_openpt failed, grantpt on -1 fails too, so the combined expectation still fires. The && also skips unlockpt when grantpt fails, which is fine.

This goes with similar pruning elsewhere. The lifecycle test folds its loops into one case table. The simulator line test drops its line-death test, which is covered elsewhere. The fuzz ChunkedLink moves its trivial overrides inline. None of that touches this file's behaviour. I will check that the headers this file still includes are all used once DeviceSerialLink and its LinkHandle go. The saved_ map and environment restoration in the fixture stay as they are. The merged test still unsets XDG_CONFIG_HOME and HOME midway, so the earlier reads must come before those calls, which the ordering keeps.

The merged test must still pin down several things. With no file, Port is the default 1. COM4 gives 4, and Last=9 gives 9. Each entry in the ports table, including empty, leading-space and trailing-junk texts falling back to 1, still holds. A first "none" governs a later duplicate. FilePath follows XDG_CONFIG_HOME, then HOME, then is empty, with defaults read when it is empty. Port 200 maps to /dev/ttyS199.